The budget grid applies category renames and Budget-row amount edits itself, checking the text and recording undo steps by hand. Undo works from whole-document snapshots. I want these edits to go through the document's shared editing path instead, so their rules and undo recording stay consistent everywhere.

Right now BudgetGridSource takes an UndoHistory and does everything itself in setObjectValue. For a description rename it runs TextRules::checkName, calls renameCategory and shows the duplicate-name warning. For a Budget-row month it runs checkAmount, writes budgetTotals, updates the month's totals and then calls _history->record. When it opens the envelope editor it also wires documentChanged to UndoHistory::record. Every caller that changes the document has to remember to record an undo step. Meanwhile MyDataSource builds snapshots through documentSnapshot and restoreDocument.

I plan to send both grid edits through _document->edits(): renameCategory on the categories side and setBudget on the amounts side. Each returns an EditAnswer. When the answer is refused I warn with its message, and I return isChanged(). The history becomes the change log, set with setChangeLog, so the grid no longer needs its UndoHistory member, its constructor parameter or its connect call. I need to check that a no-op edit, such as the same value, an empty name or a row before kFirstCategoryRow, answers unchanged without a warning, just as the old early returns did. Tests should cover rename, duplicate-name refusal, budget edits and the undo steps each one records.